In the open-file dialog's picture preview, two problems appear with long paths and double-byte Windows code pages. The dialog text is read into a fixed-size buffer, so a longer folder or list of typed names gets cut off. A folder whose last double-byte character has a trail byte equal to the backslash byte is taken to already end in a separator, so the preview builds the wrong path. The preview should find the right file in both cases.

Right now DialogText allocates 32768 chars, sends the CDM_ message once and returns whatever comes back. That wastes space for short text and cuts off anything longer. The dialog reports the size it needs, NUL included, when the buffer is too small. So I'll start from 1024 and loop: if the answer fits within the buffer, terminate the last byte and return; otherwise reassign the buffer to exactly that length and ask again. A zero or negative answer still gives an empty string. The loop ends because the second call gets the size the dialog asked for. If the dialog ever reported a larger size again, the loop would grow the buffer again.

In SelectedFile, the check `folder.back() != '\\'` is wrong for ANSI double-byte code pages. A trail byte can be 0x5C, which would make it skip the separator. I'll use EndsWithBackslash with IsLeadByte, which walks the string by character. I need to check that IsLeadByte exists with the LeadBytePredicate signature. Tests should cover EndsWithBackslash with a fake predicate: a plain trailing backslash, a lead byte followed by 0x5C (not a backslash), and empty text. It is also worth checking DialogText's grow path with text longer than 1024.